The chart graph test checks nearly every DOT line for a hand-built chart that holds every kind of node. The exact shapes, colours and labels for each node kind are already pinned where the game's own charts are drawn and compared with committed output. So any change to the drawing style has to be made in two places, and the suite runs slower for no gain. The test should keep only what the game's charts never exercise: a text literal with quotes, backslashes and angle brackets must come out escaped, and Graphviz must still accept the result.

Today `DrawsEveryKindOfNodeAndEdgeWithEscapedLabels` builds the "Shapes" chart with `everyKind()`. That chart holds a decision, an equation, a run, a set, a gets, a time segment, a create, a junction, a pass-through and a branch that ends the pass. The test then searches the DOT for about twenty exact fragments: the cluster header, the start node's cds shape and fill, diamond and point attributes, edge labels and end nodes. It also checks that two drawings are identical. Finally it writes the DOT to a temp file named with the pid and hands it to Graphviz.

Almost all of that repeats a stronger check. The game's real charts are drawn and compared against committed output in the charts tests, which catches any change to a shape, colour or label format across far more nodes. The one thing those charts never contain is a text holding a double quote or a backslash. That input is where the escaping in labels matters, and where a mistake would give DOT that Graphviz rejects. This file should cover only that case and stop restating the styling.

I considered trimming the fragment list but keeping `everyKind()`. That still leaves every node kind's attributes pinned in two places, so I will drop the helper and the fragment list entirely. The new chart is the smallest valid one that carries the awkward text. At `trunk0_1` it does `gets("t", "say \"hi\" \\ <there>")`. At `trunk0_2` it decides `t < t`, going back to `trunk0_1` on true and to `endOfPass` on false, so the chart has a proper end. The single assertion looks for the label `trunk0_1\nt += \"say \"hi\" \\ <there>\"` with the quotes and backslash escaped as DOT needs. It prints the whole drawing on failure.

The edge cases sit in the escaping itself. The text is quoted once as a literal in the label and again as a DOT string, but inner quotes and the backslash are each escaped only once, at the DOT level. The angle brackets must pass through untouched, since only HTML-like and record labels treat them specially. Running Graphviz on the file remains the real proof that the output parses; the substring check only pins the form. The temp-file naming and the Graphviz step stay as they are.

I am also dropping the check that two drawings of one chart match. Output that is compared against committed files probably already fails if the drawing is not deterministic, but I should confirm the charts tests really cover that before relying on it. The header comment of the file changes to say it covers escaped labels plus node counts taken from a run, read back from their file and drawn. The counts tests further down stay as they are, so `drawing` keeps its optional `counts` parameter.

This fits a wider tidying of the suite that is happening alongside. Small charts move into a table-driven commands test, the preferences tests fold path checks and a one-frame run into shorter forms, and opcode comparisons that other tests already cover go away. Here, what must stay pinned is that the awkward label appears escaped exactly as stated and that Graphviz accepts the file.